Scheduling runs over large maps are slow. For every task a run moves, it saves, writes and restores the start and completed dates. Each of those steps builds the record's full set of child field objects only to touch two of them, and in a big map each record's memory sits far from the last one's, so the run spends its time waiting on memory. I want saving, writing and restoring dates to cost little per record. Walks over many records also need a way to hint ahead at what they will read. The children, whenever they are created, must still see exactly the same values and flags as before.

Today SaveDates, RestoreDates and WriteDates in TActionAttribute all go through Fields(). That materialises the record's child attributes: eighteen objects per record, of which these three methods use StartDate and CompletedDate. SaveDates reads GetStoredValue and GetFlags from those two children, and the other two methods call SetValue and SetFlags on them. Since the children read and write the record's slots anyway, I can go to the slots directly. I index Slots()->Slots() at acStartDate and acCompletedDate and read or assign Real and Flags.

SaveDates needs care. A child read first loads the value from the document and marks it afLoaded. So I read through SlotReal for both dates first, and only then take the flags from the slots. That way the saved flags reflect the loaded state rather than whatever was there before the load. RestoreDates puts back both values and both flags as saved. WriteDates sets afLoaded | afModified on both, which matches what the children's setters left. Nothing marks the record modified other than those slot flags, so a restore should make IsModified false again. That is probably how IsModified is derived, but it still needs a check against the test.

For walks that restore many records, I also want cheap prefetch hints. PrefetchRecord touches the record object in 64-byte steps over sizeof(*this). PrefetchDates covers the two date slots, the controller and FCarrierNode, which releasing a reference reads. PrefetchSlots covers the whole slot block, sized by Slots()->Bytes(), because a task's rules read fields spread over it. These are only hints to the processor: a wrong or early one costs nothing in correctness. The 64-byte stride is an assumption about line size, not a requirement. PrefetchDates dereferences Slots() to compute addresses, so a caller should issue it after PrefetchRecord has had time to land. The walker that restores records needs to be changed to call these ahead of each record, and the header needs the declarations.

The test should go both ways: children created before the direct writes and children created after. In each case a fresh record's SaveDates shows afLoaded and leaves the record unmodified. After WriteDates, the children report the written values with afLoaded | afModified, SaveDates agrees with them, and GetStartDate, GetCompletedDate and IsModified all reflect the write. After RestoreDates, the children match the saved state and the record is no longer modified.